When choosing the comparison library file, the dialog is a save dialog and its button reads as saving. Yet most users pick an existing library, and a new one is created only when none exists. The button should read "打开" so the dialog says what it does.

Today LibraryMenu::chooseLibraryFile asks the desktop interface for chooseFileToSave, because only a save-mode dialog accepts both an existing file and a new name. The system implementation runs a QFileDialog in AcceptSave with AnyFile and DontConfirmOverwrite, so the behaviour is right, but the button label is wrong. An open-mode dialog would reject new names, since AcceptOpen means ExistingFile. The simplest route is to keep save mode and change only the accept label. I also don't want to relabel every save dialog, so the desktop interface gets its own call for "open or create". runFileDialog takes an optional accept label, used only when it is non-empty.

Every implementer of the interface has to follow. FakeDesktop can forward to its chooseFileToSave so existing tests keep their recorded choices. A test should check that the library chooser still returns the chosen path and still applies withLibrarySuffix.